When a small picture is stretched onto a larger free-form (skewed) quadrilateral, the drawn result is speckled with holes that stay background-coloured. Magnified distorted pictures should render solid, with every covered pixel showing picture content, just as unmagnified ones do.

MapToQuad maps forward. For each source pixel it works out a target position from bilinear interpolation, with s = column/(w−1) along P1–P2 and P4–P3 and t = row/(h−1) along the side edges. Target pixels that get nothing are then filled from their first mapped neighbour in a fixed order. When the source is much smaller than the quadrilateral, neighbouring source pixels land more than a pixel apart. The gaps then get too wide for the one-pixel neighbour fill, and holes remain. My fix is to enlarge the source before mapping. I take the longer of the two horizontal edges and the longer of the two vertical edges, round each up and add one. If either is larger than the source, I scale with Qt::FastTransformation and IgnoreAspectRatio, keeping the larger of needed and actual size in each direction. Fast scaling keeps colours exact, so no blended colours are introduced. I never shrink the source. A null source is left alone.

The header comment on MapToQuad should say that a smaller source is enlarged first. For the test, a free picture with a corner pulled outwards should show a row across its blue quarter that is entirely blue. Some existing checks for white page probably need to accept a grid-line grey as well.